Number and date formatting ask for the current language's locale on every call. Each lookup takes the main bundle, model and language locks, which costs a lot on a hot path. Repeated asks should be cheap. The answer must still follow bundle changes and language changes at once, including changes made on other threads.

Today `currentLanguageLocale` calls `currentLanguage()` every time, resolves the name through the model, and builds the culture or language_country string. Doing that under the bundle, model and language locks for each formatted number is wasteful. The answer depends only on two inputs, the main bundle (set in `QNBundle::setMainBundlePath`) and the chosen language (set in `setCurrentLanguageName`). So I'll keep one global atomic counter, expose it in this header as an internal `languageGeneration` and `bumpLanguageGeneration`, and have both setters bump it after releasing their own lock. A thread_local cache keyed on the count then needs no locking at all. A shared cache behind a mutex would bring back the contention I want to remove.

The counter starts at 1, so a fresh cache at 0 always misses. I read the count before computing. If a change lands mid-compute, the stored count lags and the next call recomputes. The header needs `<cstdint>`. A test should check that a locale seen on one thread updates after another thread changes the language, and after a bundle swap.